A burst of desktop notifications beyond the per-second cap is dropped with an error today. Notifications should be paced and shown later instead of being lost. The in-memory test backend needs a clock that only tests move, so that this pacing can be tested without real waiting.

Right now the memory backend has no notion of time. Rate limiting sits in a shared helper, `RateLimit`, that callers feed `steady_clock` instants. Pacing instead of dropping needs the backend to answer "what time is it" and to run a callback after a delay. In the GTK backend that is the real steady clock and the loop's delayed post. In the memory backend both have to be fake. So `Impl` gets a `clock` field and a `timers` container, both guarded by the existing mutex. I start the clock an hour past the epoch, probably so that code subtracting a pacing window from "now" never lands before the clock's zero. I key a `std::multimap` by due time because two timers due at the same instant then keep the order they were set in. It also makes taking the earliest one cheap.

Elsewhere, `advance_clock` takes one timer at a time and runs it with the lock released. That way a timer can set another timer that falls due within the same advance. `call_after` clamps negative delays to zero. `shut_down` swaps the timers out under the lock, so they are destroyed outside it. Tests should pin down that timers run in time order, with ties in the order they were set. They should check that the clock reads each timer's due time while that timer runs, and that a timer set from inside a timer runs if it falls due in time. They should also check `pending_timers` afterwards.